A log viewer chokes on files with very long lines, such as a multi-megabyte line with no newline. Finding a line's end or start, measuring or drawing the line, or jumping to its end all scan the whole line, so the viewer stalls. Very long lines should be shown as bounded display pieces, while ordinary lines under 64 KiB stay as they are.

Today the line index in LineIndex records only CR/LF breaks per 64 KiB window. For positions it does not cover yet, ViewerDocument falls back to source_.lineStartOf, source_.nextLineStart and source_.findTerminator with no upper bound, so they can walk an arbitrarily long line. I want to bound this with a rule that looks at one window at a time. A full window with no CR or LF that is not the end of the file gets a "piece break" at its last byte. That keeps chunks independently buildable. A line under 64 KiB can never fill a whole window, and every piece stays below 128 KiB. A rule based on a fixed length measured from the line start would instead need state carried across chunks. The edge case is a CR as the window's last byte: its LF opens the next window and the break belongs there, so no piece break is added.

The scanning fallbacks have to apply the same rule. I'll add a helper, PieceLimit, that gives the end of the first whole window after a line start. The next-line-start and text-end scans stop there, and the backward scan looks at most one window back. lineTextEnd must treat a break after a byte that is not a terminator as a cut, not as a line end. Tests should compare the index, across builder chunks, in memory and from the file, and on one thread or several, with a reference that adds these cuts. They should cover a CR LF split over a window boundary, a lone CR or LF as a window's last byte, and an end of file exactly on a boundary.